The fused step-and-compare for counted loops is slower than it needs to be. It re-checks the whole instruction sequence on every iteration, and plain Integer loops take the generic Variant arithmetic path. I want these loops faster without losing correctness. That includes loops whose header spans several source lines, where a breakpoint could patch a later instruction.

Today `StepAndCompare` checks on every iteration that each of the following records still has its expected opcode. It then adds the step with `Arithmetic<Op::Add>` on Variants. Those opcodes can only change if a breakpoint patches a record, and that can only happen to a record that starts a source row. So I make the shape check a compile-time `Checked` parameter and pick the checked variant only when some record after the first begins a row. I also add a direct path for the common case: an Integer control variable with an Integer-literal or local-variable bound, using `__builtin_add_overflow`. Overflow, a non-Integer value, or a bound that fails `Comparison` falls back to the existing path.

The test must reach the checked variant. A `downto` loop with `for`, start, `downto`, stop and `do` each on their own line should do it. The stop `n - 1` varies per call, so each call exercises something different. F(10) gives zero iterations. F(0) runs 3 down to -1, which sums to 5. F(2.5) has a non-Integer bound, 1.5, which should fall back to the slow path and still sum to 5. In F(0) and F(2.5) `s` starts at 0 and in F(10) it is already 5, so `ShowMessage(s)` should print 5 for all three calls.